The chord-count recording helper in the MIDI import dialog body tests keeps every recorded list in storage shared by all tests and the whole run. Each test should own its recordings, kept alive only for that test, so state cannot leak between tests.

Right now recordCounts is a static helper. It hands onChordCountChanged a lambda that captures a shared_ptr to a fresh vector of ints, and it returns a reference to that vector. Something has to keep that shared_ptr alive, which is probably why the pointer is pushed into `reported`. `reported` is a static inline vector on the fixture, so it grows across every test in the suite and is only freed at program exit. Tests therefore share mutable state, and the recorded lists outlive the fixture that made them.

I can keep the shared_ptr and the lambda capture exactly as they are and only change ownership. I make `reported` an ordinary fixture member and drop `static` from recordCounts, since a static function cannot reach an instance member. gtest builds a new fixture for each TEST_F, so the references stay valid for the whole test and are released when it ends. Existing call sites already run inside fixture tests, so they should need no change. Tests should still see each count the body reports, in order, with nothing carried over from earlier tests.